When a data file's last line is cut off, the parser's error only says "the last line has no line end". It does not say how many numbers that line holds or that six are expected. The message should give the count and the missing line end together, so users can see how the file was truncated. A last line with all six numbers and no line end should probably still be accepted.

The cut-last-line case now reports only "line N: the last line has no line end", where N is the line number. It drops the count check that a short line with a proper newline gets ("5 numbers, expected 6"). So a cut file gets a vaguer message than a malformed one. I want the count to come first, then the missing-line-end note after a semicolon, as in "line 7: 4 numbers, expected 6; the last line has no line end". Reusing the existing count wording keeps messages consistent and avoids a separate phrasing.

Edge cases: a final line with all six numbers and no newline should probably parse cleanly, and a parser test should cover it. Tests should pin cut lines of four and five numbers at different line numbers. In this file, only the expected text for the outputall.txt "cut last line" case changes. One other test file also needs updated expectations and new rows.